The OPC UA client window has no check on how editing and removing an existing server behaves. When you modify a server, the dialog should open filled with that server's address, security type, policy and authorization. The security policy should be enabled only for a signed or encrypted connection. The user/password or certificate fields should swap with the authorization choice, and certificate authorization should refuse an empty certificate. Saving should keep the server's variables. Deleting should ask for confirmation, and cancelling the window should bring back servers deleted in that session.

The existing tests drive the add and scan dialogs against a real node-opcua server. Nothing covers the path where the user picks a server already in the configuration file and edits or removes it. That path is easy to get wrong quietly. If the add dialog is reused for editing, it could rebuild the server from the dialog fields alone and drop Var_List_R. It could also show default combo values instead of the stored SecurityPolicy. I still need to read the Modify_Server code to see which of these holds today, so I write the test against the behaviour users expect, not against what the code happens to do.

I start from a hand-written file rather than the add flow. The server in it is disabled, so the fixture needs no live server. It has Anonymous authorization, SecurityType "Sign", SecurityPolicy "Basic 256" and one read variable, "t". Before any dialog runs I check that the grid shows "t", so a later loss of the variable cannot be blamed on loading.

Because Modify_Server runs the dialog modally, the checks go in a zero-delay single shot parented to f.add. First the policy combo must show "Basic 256" and be enabled. Setting the security type to index 0 must disable the policy combo and reset it to index 0. Switching authorization to index 2, the certificate choice, must show RE_Certificate and hide E_User. I also pin CB_Sec_Type at y 368. That exact coordinate is brittle, but it is the only cheap way to see that the relayout happened and the rows did not just toggle visibility.

Then I press OK with an empty certificate. The last message must read "Error!! The Certificate cannot be empty" and the dialog must stay open. I fill the certificate and private key and press OK again. The stored server must now have Authorization "Certificate", SecurityType "None", Certificate "cert", and still one read variable. Checking the variable count is the heart of "modify keeps the variables".

Deletion has two edge cases. The confirmation is answered No through f.app.dialogs.answers, and the server must remain. The next delete, with no queued answer, goes through and leaves the list empty. At that point Pages() should be disabled, so no grid edits a server that no longer exists. Then I reject the window and show it again. The server should reload from the file with its original Anonymous authorization. That shows cancel drops the edits, the modification included, and not only the deletion.

Making this pass probably means exposing Modify_Server, Delete_Server and Pages() on the client window if they are not public already. The modify path needs to copy fields into the dialog and merge them back onto the existing server instead of replacing it. The security type and authorization combos need change handlers that enable, reset and move the dependent widgets. Reject must reload from the file. I will check each of these against the real code before relying on it.